Application lifecycle transitions (going to background, coming back to foreground, terminating) are not reported through the application's generic change notification. Observers that manage devices, such as the torch, cannot react. They should hear of each transition, and on return to foreground they need to hear before the delegate resumes work.

Today enterBackground sets the state, calls the delegate's didEnterBackground, posts the background notification on NotificationCenter and synchronizes UserDefaults. enterForeground calls willEnterForeground, posts its notification and moves to Inactive. terminate posts the will-terminate notification, synchronizes and sets mTerminated. None of these calls the object's own changed() hook, so anything observing the Application through that path never learns about these transitions. I will add changed("background"), changed("foreground") and changed("terminate") using the same mechanism, probably the one other properties of this class already use. I won't route device handling through NotificationCenter.

Ordering is the subtle part. For foreground the signal must come before the delegate's willEnterForeground, because what the delegate resumes may need devices like the torch to be reacquired first. For background it can follow the delegate and the notification, but it should precede the synchronize, since the process may be killed. For terminate it comes after mTerminated is set, so observers see the final state. Tests should check that each transition fires exactly once with the right name and fires nothing when the early-return guard in enterForeground applies. They should also check that "foreground" is seen before the delegate callback.